The core search and index-list code and its tests are not in a consistent format. Lines run well past the width the rest of the project uses. If/else chains and loop bodies are crammed onto single lines, and comment columns drift. Each test file includes the header of the unit it tests after gtest and Qt rather than first.

I want these files to come out clean under the project's clang-format style so that later changes show only real edits. Behaviour must not change. The hand-aligned tables of test cases and byte pieces should stay readable.

Today the occurrence-count test has its UTF-8 lead-byte walk in ReferenceCount written as one-line `if (...) off += n; else if ...` arms. The step table in MakeStepTable has the same shape. Several statements overrun the column limit: the EXPECT_EQ with its streamed hex message, the memchr call in Find, the BOM check and the validity check in IndexListReader::ReadMore, and the ResultList append in RunSearch. Each test file also includes its own subject header after gtest and Qt. Nothing here is wrong in behaviour. The code simply was not run through the formatter, so any later edit would drag unrelated reflow into review.

The plan is to accept clang-format's output almost everywhere. The own header moves to the top, followed by a blank line and then the system and Qt groups, so each header is checked to compile on its own. The else-if chains get their bodies on separate lines. Long calls and streamed messages wrap at the limit. In Commonness, the trailing comments on the CJK and Latin/Greek lines move one column to line up with the kana comment. I will not rewrite any logic while I am in these files, because a pure-format change is only easy to trust if it stays pure.

Where the formatter does harm, I will fence it off with clang-format off/on instead of tuning the style globally. The case arrays in CountsAtCharacterStartsWithoutOverlap and SplitSearchWords, the alphabet and word arrays in the random tests, and the pieces and cases arrays in the index-list tests are laid out by hand so that each row reads as one case. Reflowing them would scatter escaped bytes across lines and make the tables harder to audit. Loosening the column limit or bin-packing settings would affect the whole project, so local fences are the narrower tool. The keywords array in AgreesWithTheWalkOnLongMixedText is short enough that I let the formatter align it into columns.

The delicate spots are adjacent string literals that exist only to end a hex escape. In the matcher test, the literal written as "\xE3" followed by "AB" must stay two literals. Merged, the escape would swallow the following letters, because a hex escape runs on for as many hex digits as follow. The same does not apply to "M\xC3\x9C" "NCHEN " in the word list, since N is not a hex digit. clang-format keeps the two pieces apart but puts them on separate lines, which looks awkward in the Occurs call. I accept that rather than change the bytes. The word list is inside a fenced block anyway. I also need to check that no reflow moves a trailing comment onto the wrong statement, for example the "inside a character" note, which still needs to sit beside the Occurs call it describes.

The same treatment goes to the other touched files: the index-list reader and its test, the search-keywords test, the occurrence-count source and the search runner. Other files in the project probably need the same pass eventually, but I will limit this one to the ones I am already touching.

No new test is needed, since nothing should behave differently. The existing suites pin that down: the fixed-case tables, the 3000 random rounds checked against ReferenceCount, the long mixed-text comparison, and the index-list random-bytes agreement test should all pass exactly as before. A formatter check over these files should afterwards report nothing, and the fenced tables should come through untouched.